The full-detector carrier loop tracks whether its starting fields are current with a single bare flag, `head_stale`. That flag cannot tell a pass that advanced the starting fields from one that only turned the kernels. Nothing stops a measuring pass from silently reading starting fields that an advancing pass has already replaced. I want that misuse to stop the run with a clear error, and I want each call site to say which kind of pass it means.

In `carrier_pass`, the even iterations call `interferometer_pass(car, fdmaps_, true, lock_step_due())`. The two booleans hide three different ways a pass can end. `lock_stage` sets `car.head_stale = true` after `locks_->step(it)`, and again after the `it == 401` averaging. The recombine code sets the same flag whenever it advances. So "the kernels turned" and "the starts were replaced" look the same. A later pass that still measures against its starting fields cannot notice that an advancing pass replaced them without an intervening `loop_head`.

Across the project, the other files now route through named passes (`whole_pass`, `advancing_pass`) and named state changes (`starts_replaced`, `kernels_turned`). Here, the even branch picks the lock pass when a lock step is due and the advancing pass otherwise. Both assignments in `lock_stage` become `kernels_turned()`, because those events only rotate kernels. The odd branch through `arm_steps` and `arm_update` stays as it is. I still need to check what `lock_pass` records in the head state. A test should pin down two things: a measuring pass straight after an advancing pass must hit the fatal error, and carrier results must not change.